On some platforms the toolbar buttons on the table and SQL pages get their text clipped. "Create JavaScript File" and the Run/other SQL buttons have hard-coded sizes that only fit the default font. They should keep their designed size but grow when the system font needs more room. The table grid also shows a row-number header column that adds clutter and should go away.

TablePage pins SpeedButton4 to exactly 140 by 25 with setFixedSize. SqlPage pins SpeedButton1, SpeedButton2 and SpeedButton3 to a fixed width of 80. Those numbers match the designed layout, but fonts with larger metrics or higher DPI scaling need wider text than that, so the labels get cut off. I turn the fixed constraints into minimums: setMinimumSize(140, 25) for SpeedButton4 and setMinimumWidth(80) for the SQL buttons. Where the font fits, the buttons keep their designed size. Where it doesn't, the layout can use the size hint and widen them. I'd rather do this than compute widths from fontMetrics by hand, because the tool button's own size hint already includes the icon and padding. I add a short comment so nobody puts the fixed size back later.

Separately, I hide DBGrid1's vertical header. The row numbers add nothing in this single-row-selection grid. The row-height setting on that header stays as it is and still controls row spacing. A test should check that each button is at least its designed size and at least its sizeHint width with a large font, and that the vertical header is not visible.